The list benchmark carries its own private routine that seeds 20,000 inventories into a separate fiscal year, and another benchmark needs the same data. Keeping copies in each benchmark invites drift in the seeded rows and the fiscal-year cleanup. The seeding should live in one shared place. Both benchmarks should create identical test inventories, and neither should keep its own copy.

Right now this benchmark's main file has an anonymous-namespace InventurenAnlegen. It deletes the ia rows for wijahr 2024-02-01 and opens a transaction named "liste_bench". It then inserts 20,000 rows across 200 product groups and 50 branches, 200 rows per counting day from 1 March 2024, and commits. The shared bench header already has Bestzeit and similar helpers and gets included here through bench/benchdb.h, so I'm moving the seeding there as an inline function. I'm not adding a new shared source file for it. The header then needs datenfeld.h and transaktion.h, and this file drops those includes since it no longer uses them directly. The transaction name becomes the neutral "bench" because the routine no longer belongs only to the list benchmark.

The moved body has to stay exactly the same: same delete, same bind order, same counts. If it changes, the timings stop being comparable. QSqlQuery is still used here, so that include stays. The main function's calls now resolve to the header's version, and I should check that no second definition is left anywhere. A useful check is that after seeding, the fiscal year holds exactly 20,000 rows, and that seeding a second time still gives 20,000 and not 40,000.